The headers are being regrouped into subfolders that separate base, logic and ui code, for example core/base, draw/ui, draw/logic, platform/base, players/logic and players/ui. The end-to-end organiser test still includes them at their old flat paths, so it no longer builds. It needs to compile against the new layout without any change to what it checks.

This test drives the organiser's whole road through the real windows. It pulls in options from app/core, and the result window, the table file, random, the address file, the address window and the selection dialog from flat module folders. Those headers now sit in new subfolders: options under core/base, the result window under draw/ui, the table file under draw/logic, random under platform/base, the address file under players/logic, and the address window and selection dialog under players/ui. So the old paths no longer resolve, and the only fix is to point each include at its new home. I won't add forwarding headers at the old locations, because they would hide the layout the move is meant to enforce.

app/hauptfenster.h, app/start.h and common/testsupport.h keep their paths. I still need to check that the test target's include roots reach the new subfolders. The test's behaviour and assertions stay as they are. A clean build plus a passing run is enough to confirm that nothing shifted except locations.